The main window's folder pane is still an empty placeholder, and the address bar is a plain editable combo box that remembers nothing between sessions. The only way to change folders is through back, forward and up, and every launch starts in the pictures folder. We need a real folder tree in the folder pane that drives the thumbnail list. The address bar should keep a history beside the config file and navigate when the user enters or picks a path. Startup should reopen the most recent folder from that history, falling back to pictures when there is none.

Right now CMainFrame fills the folder pane with placeholderPane and builds the address band around a bare editable QComboBox. SelectFolder browses the thumbnail list directly with BrowseTo and then pushes history. OpenStartFolder always calls BrowseToPath on the pictures folder. The existing selectFolderInTree comment says the frame is the only place folders change until the trees arrive, and that is what I'm replacing now.

My plan is to put a CBrowserView in the inner splitter and keep "FolderPane" as its object name, so whatever looks the pane up by name keeps working. m_folderPane points at it, and m_shellTree is taken from browserView->shellTree(). The address combo becomes a CAddressComboEx with a history file path. That path is HistoryPath.data in the same directory as configPath, or empty when there is no config path. This keeps the data with Config.ini and lets a config-less run skip persistence.

The central decision is which object owns navigation. I could keep SelectFolder browsing the list and have the tree merely follow along. That splits the work, though, and the tree's own selection changes would then need a second path into the list anyway. Instead I let the tree be the single route. SelectFolder calls m_shellTree->SelectFolder(folder, true), and the tree reaches back through ShellTreeHooks to browse the list, push history, rescan, and check whether the list already shows a folder. The tree also feeds the address bar through setAddressBar. The source argument then has nothing to carry, so I mark it unused until favorites need it. The return value becomes whether the list now shows the requested folder. That is an honest signal even though the tree reports nothing directly. The context-menu hook builds popup 4 from the menus module, refreshes command states, and executes the menu. Entering a path in the combo comes in through navigateRequested, and it only calls SelectFolder when the list isn't already on that folder, which avoids redundant rescans and duplicate history entries.

Ordering matters. connectFolderTree must run after m_thumbnailList exists, because the hooks capture it, and after buildBars, because the combo must exist. I'm calling it from buildPanes once the list is built; I still need to confirm that buildBars runs before buildPanes. The tree is initialized with ShellNamespace() and the showHiddenFiles setting. The combo shares the tree's shell and then loads its saved addresses.

Teardown is the tricky case. When the widgets are destroyed, the tree items are deleted, and currentItemChanged can fire and call into hooks that reference a list that may already be gone. So the frame destructor clears the hooks first. CShellTree's destructor also drops its ready flag and blocks its signals.

For startup, I take the newest history entry and select it. If the history is empty, or the selection doesn't land, for example because the folder was deleted, I fall back to the pictures folder through the shell's idListFromPath. The header gets getters for the browser view, tree and address bar, plus folderTreeHasFocus, which is true only when folders are shown and the tree has focus, so commands can act on the tree. Tests should pin several things: SelectFolder moves both the tree and the list and records one history entry. Startup restores the latest history folder and falls back when it is missing. An address-bar request for the current folder does nothing. Destroying the frame triggers no navigation.